The SevenSearch tests never check what happens to a bid change when the reply goes wrong. Nothing shows that a change stopped mid-request is not counted as done, or that a reply redirected to another host is refused. Several other partner adapters are gaining these checks through a shared set of change cases. SevenSearch should be held to the same standard.

Today the SevenSearch suite covers listing lookups, for example OwnListingByListingId checking rank and status. It does not cover sending a bid change and judging the reply. The other partner suites, BrainFox and Sprinks, are getting the shared test_support::ExpectChangeCases helper with three cases: a plain answer, a stop while the request is in flight, and a redirect to another host. SevenSearch should run the same three cases. I build a ChangeRoute that points at Server() with GET on kManagePath. The answer is a response document with code 0. The item has a keyword id and a new bid of 0.8, so the change actually goes out.

For the refusal I use a bare "<response>", which is not even a well-formed document. So for SevenSearch, a stop in flight should end in texts::kCorruptData. BrainFox and Sprinks give no text for that case. A redirect should end in texts::kCouldNotConnect, the same as the other adapters. The test needs engine/texts.h and the change_cases support header. If the adapter's parser reports something else for the truncated document, that probably needs a look rather than a change to the expectation.